The test helper that fetches raw HTTP answers always sends the same fixed "Mozilla/3.0 (compatible)" User-Agent. Tests that check sources which refuse unnamed clients cannot reach them. A test should be able to choose the agent, and every existing caller should keep the old agent.

Right now RawGet builds an HTTP/1.0 GET by hand. It puts in a fixed Accept line, "User-Agent: Mozilla/3.0 (compatible)" and a Host of 127.0.0.1, then sends it over the socket. The sample web now serves Commons' files only to an agent that names its client. So the picture-size test, which walks every picture resource through RawGet, would be refused for those files. The agent has to come from the caller.

I'll add an agent parameter and splice it into the request string where the literal was. In the header I'll give it a default equal to the old text, so every other caller sends exactly what it sends today and needs no change. Overloading or a global setting would also work, but a defaulted argument keeps it local and explicit. The picture test will pass a named client agent. A test should pin down that this test then gets 200 and image/jpeg from the Commons files, and that the sample server's recorded Agents for that host hold the agent that was passed in.